The command-line export builds a full application window just to produce an image file. Creating a GUI window for a headless export is heavy, ties exporting to the widget layer, and the output depends on the window's font. Export should produce the same picture the window would show after start-up and the given settings, without constructing any window or widget.

Right now RunExport constructs an OrvathWindow with the real-time timer off. It applies the view settings to it, calls StartUp with a rectangle of the requested client size, applies the remaining settings, and then hands the canvas widget's Picture() and the window's font to WritePicture. The only things export really needs are the drawing and a font. The panel is what fills the drawing, so I can build a DisplayList, give it to a Panel, and drive the panel directly. ApplyViewSettings and ApplySettings then need overloads (or changed signatures) that take a Panel, and that needs a look in the settings code. Panel::StartUp takes the width and height in twips as floats, so the pixel size gets multiplied by kTwipsPerPixel.

For the font I use PrintFont() from the fonts header instead of window.font(). This could change glyph metrics compared with what the window used, so I should check they agree. The order of calls stays the same: view settings, then start-up, then settings, since start-up probably depends on the view settings. A test should export at a given size with a few settings and compare the result against what the window renders, checking it matches pixel for pixel, including at non-square sizes.